The simulator program has no way to report its version, and it handles stray words and a "--" separator differently from quorvel and quorvel-run. It should print "quorvel-sim" plus the version on --version, and reject any non-option argument clearly.

Today parse_options in the simulator walks argv and matches --help/-h, the fault options such as --pump-silent, and the time-scale option. There is no --version. It has no notion of "--" or of a bare word, which probably falls into whatever unknown-option branch ends the chain. The GUI and quorvel-run both accept "--" and --version, so the simulator looks odd next to them. I keep a single options_done flag, as the GUI parser does. The first "--" sets it. After that, or for any argument that does not start with "-", I call usage_error with "unexpected argument '…'". The simulator reads no file, so nothing after "--" can be valid. A second "--" is reported the same way. A lone "-" starts with "-", so it still goes to the option branches.

--version prints "quorvel-sim " QUORVEL_VERSION and returns 0. I still need to check that the sim target defines that macro. The usage text gains a --version line. For tests, the e2e helper start() needs an optional program parameter so it can launch QUORVEL_SIM_BINARY. The tests should pin the exact stdout for --version with exit 0, and, with exit 2, the stderr for "-- --pump-silent" and for "pump".